The delta download path has no coverage for bad input. Nothing checks what the player updater does when a control file lies: the old file's sums, a wrong length, a block size the records do not fit, a digest that does not match, or a missing file. Nothing checks a server that ignores ranges and sends the whole file, or a listed digest that no content matches. Whatever happens, the player must end with either the published file or the old file plus the checksum error, never a wrong file, and without large extra downloads. A control file made by Debian's zsyncmake alone should also work as the only delta level.

The `Nginx` test helper writes one fixed config. Its `location /patch/` block holds only the `alias` to the served folder and `gzip_static on`, so a test cannot change how nginx answers range requests. To get a server that answers every range with the whole file, I need `max_ranges 0` inside that block. The smallest way is an extra string that the constructor takes after the optional TLS settings and that the config builder appends inside the location block. A subclass or a second server type would copy the start and retry logic for one directive. With an empty default, every existing caller keeps the config it has now.

For the control files, I publish the changed map into a fresh `Site` for each case and then tamper with what it serves. A helper rewrites the manifest entry for `map0.mul` through a callback. A second helper writes new control-file text and updates that level's `Size` and `SHA256` in the manifest to match. Without that update, the updater probably rejects the file on its listed digest before it reads the content, and the test would only cover the digest check. The digest check gets its own case, where only the listed `SHA256` is zeroed. The old file's sums come from publishing `bigMap` into a separate `Site` first and reading its `.1m.zsync` and `.4k.zsync`.

The cases: old sums at both levels, old fine sums only, a `Length:` with a digit appended, `Blocksize: 1048576` swapped for 1024 so the record count no longer fits, a failing listed digest, a deleted coarse control file, `max_ranges 0` with nothing tampered, and a file `sha256` of all `a`s. Only the last one should end in "Error: checksum mismatch for map0.mul". There the old `bigMap` must remain, and the only files left should be `hues.mul` and `map0.mul`. In every other case, the player should print "1 game file(s) updated.", hold exactly the changed content, and keep `map0.mul.orig` next to it. I compare file contents with `EXPECT_TRUE(... == ...)` so that a failure does not dump megabytes of data.

The byte limit matters as much as the result. A bad delta may cost the delta attempt plus one whole download, but no more. So I cap bytes sent for `map0.mul` at twice the changed size plus 16 KiB. That allows one full fallback on top of the partial work, and it would catch a retry loop or a third full fetch. A table of structs with a title and a tamper function under `SCOPED_TRACE` keeps each failure tied to its case. That needs `<functional>` for `std::function`.

The zsyncmake case runs `zsyncmake -o map0.mul.zsync -u map0.mul map0.mul` in the served folder. I assert `Blocksize: 2048` so that a different default in the tool shows up clearly instead of failing later. The manifest's `Deltas` is then replaced with that single entry. I use the Swedish menu here to cover the other language's messages. The first transfer must be the control file with a 200, and the bytes must stay within the control file plus three 2 KiB blocks.

One edge: this test needs `zsyncmake` installed where the tests run. If it is missing, the `ASSERT_EQ` on the exit status fails with the tool's stderr, which states the cause plainly. The truncated checksums zsyncmake writes are the point of this case, since they differ from what the publisher writes.